With the superuser's rights, the download log folder is made and written to without first checking whether other users could change that place. Only the scheduled service's end-of-run checks, and only after the folder already exists. Every caller should refuse an untrusted place before anything is made or written there.

Today PastaLog appends "DownloadLog" plus a separator to base and calls mkpath when that folder is missing. It then returns the new folder, or base if the folder could not be made. ServiceScheduler::finish runs untrustedForPrivilegedWork on that result, but the folder is already created by then. ServiceScheduler::start, UpdaterSession::ensureLogFolder and writeLog get no check at all. Rather than copy the finish check into each caller, I'll put it inside PastaLog. It checks base before mkpath, and checks the folder it returns afterwards, because a user's link named DownloadLog could lead elsewhere. On failure it throws Error with the reason.

This header then has to say that PastaLog and writeLog can throw. I'll drop the duplicate check in finish. The callers that only prepare the folder (start and ensureLogFolder) catch the error and leave the explanation to the end of the run. I still need to confirm that untrustedForPrivilegedWork returns nothing without superuser rights, so ordinary runs keep their old behaviour. Tests should pin down four cases under superuser rights:
- an untrusted base throws, and no DownloadLog is created;
- a DownloadLog link throws;
- a trusted base returns the created folder;
- writeLog passes the error on.